The birth-form checks report a refusal in a shape of their own: an English message, a GUI message icon, and the field to return to. Meanwhile the command-line tool and the settings writers are moving to one shared status result. The form check should report through that same result, so that a refused birth is carried and shown the same way whichever way it was entered.

Right now CheckFormValues returns an optional Refusal. That is a QString message, a MessageIcon taken from shell/core/messages.h, and a FormField. A separate TranslatedMessage turns the message into the reader's language. Because of this, the reading logic depends on a GUI message header, and callers have to convert the refusal before they can report it like any other Status. I'll make CheckFormValues return Status instead. Success means the birth can be calculated. Refused stands for the old error icon, and Notice stands for a date the calendar does not have, which used the information icon. The full message goes into the reason.

The field has to live in Status::subject as a string, so I'll add FieldName, which maps each entry to a stable name like "name" or "latDegrees". It returns empty for None. Two refusals have no single entry, so they get their own subjects, "date" and "moment". FieldOfStatus maps a subject back to the entry, and returns None for "date", "moment" and empty. A test should check that FieldName and FieldOfStatus round-trip for every FormField. It should also check that the moment refusal has no field. The GUI callers still using Refusal and TranslatedMessage need a look, since translation presumably moves to wherever a Status gets shown.